Buttons, check boxes and radio buttons whose control asks for an underlined caption show no underline today, so the setting is silently ignored. The caption should be underlined where the toolkit actually places it, greyed like the text when the button is inactive.

Today Button::draw calls Base::draw and then, for the default look, outlines the widget in black. Nothing looks at owner->underline. The toolkit's label drawing has no underline option, so I have to draw the line myself after Base::draw. To place it I need the caption's extent and position. measure_label gives the width and height, and if the width is zero there is nothing to underline. A push button centres its caption. A check box or radio button puts it after the mark, and I take the mark to be a label-sized square 2 pixels in from the box edge, with the caption 2 + 3 pixels after it. I could reimplement the toolkit's full label layout instead, but matching these two cases is simpler.

The baseline comes from the label's vertical centring plus fl_height minus fl_descent, so I set fl_font first. The line goes one pixel below the baseline, in labelcolor, or fl_inactive(labelcolor) when the button is not active_r. A test should check the underline's x offset for a push button and for a check box, and its colour when disabled.